The program reads its settings files (the per-computer identity file and the tester options file, VERIOPT.INI), both from the program folder and from an import folder. It also reads the "bg" folder of background pictures. All of these are looked up by their exact names. Folders copied from Windows often carry these names in a different case, such as "VERIOPT.INI" or "BG". On a case-sensitive file system the settings then look missing and the backgrounds do not appear. The files and the folder should be found whatever the case of their names.

Right now every settings path is built by joining dirPath of a folder with the literal file name. ComputerIdentity::filePath, TesterSettings::readPath and TesterSettings::getVeriOptPath all do this, for both the program folder and id.strImp. backgroundList does the same with "bg". It already matches the picture files inside that folder without regard to case, folding names and preferring the exact one, but it opens the folder itself by its exact name. On a case-sensitive system, a file saved as "VERIOPT.INI" or a folder named "BG" is not found. The code then falls back to defaults as if nothing were there.

Other parts of the project now resolve names through CaselessPath::find: test files, group files and test.ini. I'll use the same helper here rather than write a second directory scan in this file. A small local settingsFile(folder, name) wraps CaselessPath::find(dirPath(folder), name), so the three path functions stay one-liners and keep their current branching. When id.bImp is set and strImp is empty, readPath still returns an empty string. getVeriOptPath still falls back to the program folder unless import and export are both in effect and strImp is not empty. I'm assuming find returns the name as written when nothing matches, as the TestFolder comment says. That matters because these paths are also used for writing: writeIdentityKey and setImport go through the same file paths, so a first save still creates the file under its usual name. When an existing file differs in case, writes go to that file instead of creating a sibling, which is what I want. The bg lookup uses the same call.

Tests should put "VERIOPT.INI" (uppercase) in a temporary folder and check that readOpt picks up its values, both from the program folder and from an import folder. They should check the same for the identity file. They should check that a missing file gives a path ending in the expected name for writing. They should also check that backgroundList lists pictures from a folder named "BG".